Window titles stay in German after the user switches the program's language, and so do a few graph captions. Some titles are also placeholder names, such as "system2" and "Gfunc", or are in English. Every main window, dialog and picture window should show its title in the chosen language, so the interface is consistent for non-German users.

Today each window sets a fixed German (or sometimes English) title in its constructor. The language switch translates controls built from the tables, but the title bar keeps the literal text. I want each window to carry the table tags that make up its title, so the code that applies the language can rebuild the title. Mixed titles such as "Programm QEB: Beispiel k" need tags combined with literal separators and numbers, so the property is a list that can hold both ints and strings. The two picture windows built in CreateApplicationWindows get their tags there, because they come from the generic TBildfenster constructor. The placeholder and English defaults change to German so every window starts in the same language.

One ordering issue is that Form3->Button3Click() runs the start dialog, which probably sets Fenstersprache. Windows created after that would then believe they already show that language and never get translated. Clearing it afterwards makes them count as German until the next switch. A test should switch the language after startup and check Form2, Form26 and the example window titles, including the separators and the number.